Loaders and the document code need to ask a storage whether it is a family document and, if it is, get its member names in stored order plus the index of the seed member. Today there is no entry point for this outside the file that reads the family stream. Callers will ask this of many ordinary, non-family storages, so a miss must come back as a plain "not found" that leaves no trace output. A damaged family stream must still be reported as corrupt.

`ReadFamilyInfo` goes straight to `OpenStream` on `FAMILY_INFO_STREAM` and returns whatever failure that gives. Its comment promises STG_E_FILENOTFOUND when the stream is missing. The open call probably traces its failure, though, so a caller that only probes still leaves a trace. Checking the HRESULT after the open would come too late, because the trace would already be written. So I will look first: enumerate the storage's elements with `EnumElements`. The check matches the name without regard to case, as compound-file names do, and it requires `STGTY_STREAM`, so a sub-storage that happens to be called FamilyInfo does not count. If the enumeration itself fails, I treat the stream as absent. Each `pwcsName` gets a null check and is freed with `CoTaskMemFree`. The scan is linear, which is fine for a root storage.

On top of this I add an exported wrapper. It returns E_POINTER when `storage` or `members` is null and leaves `seed` optional. It moves the members out of `FamilyInfo`. Unlike the neighbouring `OpenSubstorageComponent`, it maps `std::exception` to E_OUTOFMEMORY without tracing, to match "not traced" in its header comment. The header needs `<vector>`, and the file that uses it needs the documents header included.

Tests should check that a plain storage gives STG_E_FILENOTFOUND with nothing traced, and that a FamilyInfo storage rather than a stream is treated the same way. They should cover a name in different case, a damaged stream giving STG_E_DOCFILECORRUPT, and members coming back in stored order with the correct seed. A null `seed` must also work.